The session window is hard to use for reports and while a run is going. The graphs can't be exported, printed or copied, and the results grid can't be copied as text. Nothing reads out the value under the mouse, and Vf, Vp and the fits are never drawn on the curves. The title never shows unsaved changes. During a run the sliders jump back to the run even after I move them. Trend axes blow up noise, empty trend graphs give no reason, and "Save As" without a suffix writes a file that Open doesn't list.

Today the window tracks unsaved changes only in the plain member m_modified. Each caller sets it by hand in addScan, scanFiled, reanalyse, showEEDFTable, save and load, and the window title comes from setWindowTitle(AppText::baseTitle(...)), so nothing visible follows the flag. Following a run is also coarse. scanFiled remembers only the group. The redraw timer then moves the position slider to that group whenever it differs from groupIndex(), so it never lands on the newest record within the frame, and it pulls the view back every time even if the user has looked elsewhere.

For the title I'll replace direct writes with a setModified that drives setWindowModified and emits titleChanged only when something actually changes. setSessionTitle appends the "[*]" placeholder, and sessionTitle strips it again, so the close prompt still names "run1.ldf" and not the marker. save also emits saved(fileName) so the main window can react, for example with a recent-files list. The header's inline setter has to become a declaration.

For following, I need to tell a user's slider move from my own setValue calls. valueChanged fires for both, but QAbstractSlider::actionTriggered fires only on user interaction, so it sets m_userMovedSlider while a run is active. beginRun resets that flag and m_runNewest. scanFiled takes the highest index within the current group and switches when the group changes. showNewest sets both ranges and values under QSignalBlocker, because its callers (the redraw timer and endRun) redraw once afterwards and would otherwise redraw twice.

The figure work lives in the window, not in the main window, because only here do I know which plots are shown. shownPlots tests !isHidden rather than isVisible, so export also works when the window isn't on screen, which tests need. Export defaults to a PNG named after the session's file, or to the save folder when there is none. The results grid gets ClickFocus plus resultsHaveFocus, so the main window's Ctrl+C can copy results instead of curves. The cursor pickers describe each curve with its own name and unit (EEPF in eV). The overlay is drawn only on the measured IV, not the prescan, and not in double-probe sessions, since its marks make sense only for the single-probe analysis. It also stays out of the range computation. The legend moves to the right for the EEPF, because a falling curve leaves the top right free.

Several smaller fixes come with it. The within-frame trend must respect traceIndex(), so PlotData::trendWithinFrame needs the extra argument, and time-averaged scans must stay out. Trends now pass their errors to feed. The value axis is widened to at least 1 % of the value through AxisRange::withMinimumSpan, which needs checking that it exists, so that tiny noise doesn't fill the graph. Each view sets its own no-data text, so an empty trend explains it needs two or more frames or time slices. Save As starts from AppText::saveDialogStart and appends "ldf" through withSuffix when the name has none.

Tests should pin down several things: the exact no-data strings, and which time slices are drawn for a given trace when time-averaged scans come first, last, or when there are two runs in one frame. Error magnitudes must come out positive. The trend axis span needs a check too, along with the overlay showing on the IV and EEPF graphs but not otherwise. Results text and exporting from the window need covering as well. The main window's new actions (export, print, copy graph, copy results) still have to be wired to these methods and the statusMessage signal.